When a file is opened for following, only its tail is loaded. Nothing in the application menus lets the user read the part of the file that lies above what is displayed. The user cannot ask for one more chunk of the earlier content, and cannot ask for everything back to the start of the file. Both actions should be available from a View menu in the window that shows a followed file. They should be enabled only when there is earlier content to read, so that people can reach older log lines without reopening the file in another tool.

BuildMenus registers each command's text with m_pCommands->Action, using LoadMenuText for the label. It then builds two menu sets. m_menus128 has File, Edit and Help. m_menus129, used when a follower window is active, has File, Edit, Bookmark, Window and Help. The view is getting handlers for ID_VIEW_EARLIER and ID_VIEW_EARLIER_ALL, along with an update handler that enables them only when the view isn't inert, has earlier bytes, and isn't already reading. The resources are also getting IDS_MENU_VIEW and menu texts for both commands. What is missing is the frame-side wiring.

I add both IDs to the Action registration list, because a command that is never registered probably gets no text in the menu. I then add a View submenu built with submenu(IDS_MENU_VIEW, …). It goes only into m_menus129, between Edit and Bookmark, which follows the usual Windows order. m_menus128 is the set used when no file is open, and reading earlier content makes no sense there. A toolbar button or a key binding alone would be less discoverable. The menu also lets the existing update-command mechanism grey the items out on its own, so the frame needs no logic of its own for when they apply.

For testing, I want to check three things. The follower menu set should contain a View menu in that position, with both items showing their localized labels. Both items should be disabled when the view has nothing above its top, and while a read is in progress. The no-document menu set should be unchanged.